Opening a side file for change can fail when another writer creates the side-file directory at the same moment. The open fails, the directory then exists, and the stale failure is reported instead of the open being tried again. Concurrent writers should both succeed.

Today openSideFileForChange tries openLocked first. If that fails and isDirectory(directory) is true, it returns the first failure. The code takes an existing directory as proof that the failure had some other cause. That proof does not hold. Another writer can create the directory after our open fails and before our check, and we give up on an open that would now succeed. The check alone cannot tell a lost race from a real failure. The only reliable test is to open again.

So after any failed open I create the directory only if it is still missing, and then always retry openLocked once, returning that result. When the directory is present and the cause is something else, such as permissions, this costs one extra open. That is cheap, and the second open reports the real error. makeDirectory has the same race between its own look and mkdir. It should treat EEXIST on what is now a directory as success, and keep errno otherwise. Tests should cover three cases: a missing directory gets created and the open succeeds; a directory that appears between the two opens still leads to success; a persistent failure with the directory present is reported from the retry.